The dictionary part of our CoreFoundation-style layer exposes more entry points than the project needs: whole-dictionary iteration through a callback, replace-only updates, and clearing everything at once. I want that public surface cut back to the calls we actually rely on, so less code has to be kept working and tested.

Today the header declares CFDictionaryApplyFunction, CFDictionaryReplaceValue and CFDictionaryRemoveAllValues. Apply walks `entries` and calls the applier. Replace only calls `set` when the key is already present. RemoveAllValues swaps the map out and calls `releaseEntry` on each pair. Only one caller seems to need any of them: the helper `zvTableTexts` collects string entries through CFDictionaryApplyFunction. I can rewrite it with CFDictionaryGetKeysAndValues, which fills both arrays in the same order, into vectors sized by CFDictionaryGetCount. The loop keeps the same non-string skip and the same buffer sizes. That beats keeping the callback API for one user. Whether an empty dictionary is fine, with `data()` on empty vectors possibly null, still needs a look.

I drop the declarations and their definitions together. The dictionary test then loses its replace, apply and remove-all steps. Without the replace, CFDictionaryAddValue must leave the existing value in place, so the test should expect "Command_Login" and a count of 1. The copy and equality checks stay. Other array, number and property-list calls also leave the tests alongside this, probably as part of the same trimming, so I should make sure nothing else still calls the removed functions.